The ring overlay's header still uses Polish names for its constructor parameter, its two drawing methods, its position getters and its private members. The rest of the codebase is moving to English identifiers, so this class now stands out and is harder for non-Polish readers to follow. The public interface and its comments should read in English. Behaviour must stay exactly the same: the same pictures, the same centring, and the same FatalError code 1 when a picture is missing.

RingOverlay loads three bitmaps: the ring, the ring's mask, and the word-picture mask. It picks the small or large variant depending on whether the layout mode is the 800 mode. It stores the canvas pointer and four int16 coordinates that centre the ring and the inner picture in the layout area. It then draws the ring through its mask, optionally followed by a supplied picture through the picture mask. The need is purely naming. Identifiers such as rysujPierscien, rysujZObrazkiem, pierscienX, obrazekX, kanwa_ and maskaObrazka_ are Polish, while the neighbouring classes are being renamed to English alongside this one.

I'll rename in place and keep every type, default of 0, and member order. rysujPierscien becomes drawRing and rysujZObrazkiem becomes drawWithPicture. The obrazek coordinates become innerPictureX/innerPictureY so they aren't confused with the ring's, and the masks become ringMask_ and pictureMask_. I'll also update the comment on drawWithPicture so it names the new parameter. Adding English aliases beside the old names would only leave two vocabularies, so I won't do that.

The implementation file has to follow. That means the constructor and draw bodies, and the helpers it calls, which probably means wczytajJpeg, rysujZMaska and TRYB_800 get renamed project-wide. Every caller of the old method and getter names still needs a look. No behaviour changes, so existing tests only need their call sites renamed. They should still pin down centring (area width/2 minus bitmap width/2) and FatalError(1) on a missing file.